Level seven's last puzzle is still unshaped. The block in the last room has no working way onto the "Trigger2_7" plate, the last platform just bobs in a pocket, and level seven (index 8) is the one main-path level without a play script. Because of that, the whole-game run stops there and is skipped instead of reaching the credits. The last room needs real geometry and a real platform route so the man can get the block onto the plate and open "gate2_7" for good. Then the level can be scripted and the whole game played end to end.

At the moment the last block's room is a low open box from x 100 to 330 with its roof at 1346. Its floor joins a slot over "Trigger2_7" (x -100 to 100, up to 1346), and a separate idle pocket holds "platform2_7_1". That platform only shuttles 40 up and down inside the pocket, so it never touches the block. The hops in the gates test move the block straight across at 1325 into the slot. Nothing in play brings the block to the plate, which is why index 8 still has no script.

I want the puzzle to run on the man's gravity and the platform. When the man flips gravity up, the block rises to the room's roof, which I set at 1432. That height is low enough that the platform, now shuttling 398 along x, catches the block's lower edge and drags it. By the comment's figure of 0.003 L² per run of length L, the platform gets to about x 472, past the block. On the way west it pushes the block over a low wall whose top is at 1379. The gap above that wall, up to the 1432 roof, is 53 high. That is too low for the man but clear for the platform. The wall therefore keeps the man out while the block and the platform pass.

Over the plate, the roof rises into a pocket up to 1455. The pocket is wider than the block, so the block can rise into it out of the platform's way and hang there. When the man flips gravity down, the block drops onto the plate. I could have put a step between roof and pocket, but a pushed block would catch on it. Instead I add a sloped rock polygon, PocketSlope, from (27,1455) down to (50,1432) and append it after the grid runs. A block carried along the roof then slides up under it. At the east end I add a lintel island at x 300 to 330, from 1413 to 1432. A block pushed east stops there instead of rising into the hall. The lintel sits just clear of the platform, so the platform's return trip picks the block up again.

Edge cases I have to think through. If the block drops early onto the wall's top, the platform should push it off onto the plate. If it drops onto the platform while the platform is under the pocket, the slope holds it back. The hall and the door's corridor behind "gate2_7" keep their boxes. The old slot and the old idle pocket go, because the new pocket and the thin strip at x 50 to 56 replace them.

Several other places have to follow. The geometry anchors lose "slot roof over Trigger2_7". They gain the roof over the block (1432), the pocket roof (1455), the lintel bottom (1413) and the wall top (1379). The gates test's hops need to lift the block over the wall at 1400 before setting it on the plate. Level seven needs a main-path script. Once it has one, the play-script test expects no missing index, and the whole-game test stops skipping and checks the full run through to the credits.

For tests, a frame watch over a real playthrough should pin down three things. The gate opens while the block's outline overlaps the plate. It never shuts again afterwards. The block comes to rest on the plate's floor at 1295. A way to enter the level at a restart point would keep that test short. The anchors should also catch any later drift in the heights the puzzle depends on.